The settings menu tests state the same five commands twice, once for the visible menu and once for the row's screen-reader actions. Each copy is spelled out by hand, so the two lists can drift apart, and a renamed or reordered command has to be fixed in two places. I want a single test that writes the command list once and checks both the menu (with its separator before Quit and Ctrl+Q on Quit) and the accessible action names against it. It should still confirm that every command does its job. This goes with a wider trim of repetitive tests in the suite.

Right now there are two tests. TheMenuOffersTheFiveCommandsWithQuitApartOnControlQ builds the menu from a right-to-left row and asserts six items. It compares their titles to a hand-written list with "-" for the separator and checks Ctrl+Q on the last item. It then triggers each item and counts update checks, feedbacks and quits. ScreenReadersMeetAMenuNamedSettingsWithTheFiveCommands shows a second, left-to-right row. It queries the accessible interface, checks the ButtonMenu role and the name "Settings", and compares the action names to showMenuAction() followed by the same five strings, typed out again. Then it runs "About Staywake" and "Quit Staywake" through doAction. The command strings exist twice, and nothing ties the two copies together.

I will merge the two into TheMenuAndTheRowsAccessibleActionsOfferTheFiveCommands. A local QStringList commands holds the five titles once. The menu's titles must equal the first four, then "-", then the fifth. The accessible names must equal showMenuAction() followed by commands. If someone renames a command, both checks move together. I could keep two tests and share the list through a fixture member or a file-level constant. But the accessibility half is short, and one test on one row reads more directly. Reusing the right-to-left row also means the accessible checks now run against that layout rather than left-to-right. I am fine with that, because the role, name and action names should not depend on direction.

Merging changes some counting. The menu's Quit item already fires once, so quitting through doAction brings quits to 2, and the test has to expect that. I fold the three non-popup triggers into a loop over indices 2, 3 and 5. Their counters go into one tuple comparison, so a failure shows all three at once. The popup checks stay as they are: items[0] opens settings, and items[1] switches to about, which pins that only one popover is open at a time. I drop the separate doAction("About Staywake") check. The quit action already shows that doAction reaches the same handlers, and the popup behaviour is covered by the menu items.

The harder edge is the guards I am removing. These are the ASSERT on six items and the null checks on the accessible interface and its action interface. If the menu ever has fewer items, the title comparison reports the mismatch first. A later index could still crash rather than stop cleanly, and a missing accessible interface would do the same. I am accepting that trade-off for brevity here, and I should keep it in mind if this test starts failing oddly. The minimum width of 260, the layout direction and the Ctrl+Q shortcut checks stay unchanged.

The test should pin these down. The five titles appear in order, with the separator right before Quit. Quit carries Ctrl+Q. Each item fires its own callback exactly once. The row presents itself as a ButtonMenu named "Settings". Its action names are showMenuAction() and then exactly the same commands list. Other test files are being trimmed in the same spirit, so the surrounding fixtures probably deserve a quick look to make sure nothing there still relies on the removed test names.